Big-number exponentiation decides at program start, from its own CPUID probe, whether to use the MULX/ADX multiply row. The shared CPU-feature switch cannot turn that off, so tests never run the portable row on machines that have ADX. The two halves of an RSA private operation also run strictly one after the other, even on processors with AVX-512 IFMA that could run both together. Modular inversion for odd moduli is slow. I want the ADX choice to follow the central feature switch, a paired exponentiation for the two RSA halves that callers can use, and a faster inverse for odd moduli.

Right now the Montgomery code carries its own cpuid probe, cpuHasAdx, and stores the answer in a file-scope constant, kHaveAdx, during static initialisation. limbsMulAdd reads that constant directly. The ADX row is therefore fixed for the life of the process and ignores whatever the central CPU-feature module allows. That module already decides SHA, AES and AVX2 and has test hooks, so a test build has no way to push multiplication onto the portable path. I am giving the feature module MULX detection (BMI2 and ADX bits) plus a qelCryptoUseMULX query, and dropping the local probe and the cpuid.h include.

I thought about keeping a global and just reading it through qelCryptoUseMULX. Instead I am asking once per exponentiation, in setUpDomain, and storing the answer in MontDomain::adx. From there it goes as a plain bool through mul, sqr, limbsMul, limbsSqr, limbsRedc and limbsMulAdd. The inner loops then test a local flag and make no call, and a test that changes the switch between exponentiations takes effect on the next one. The ADX kernels are still compiled only under x86_64 with GNU C, now marked by QEL_BIGNUM_ADX. On other targets the flag is simply ignored.

For RSA I am adding qelWordsExpModPair. The IFMA kernel, qelWordsPairedExpModIFMA, sits behind qelWordsPairedExpModFits and lives in another unit. The feature module learns to detect IFMA, requiring AVX512F, IFMA and OS support for the zmm and mask state. The pair path is taken only when both moduli have the same word count, both are longer than one bit, and the larger bit length fits the kernel. Because the kernel expects reduced bases, I first reduce each base into its result buffer and then pass that buffer as both base and result. I still need to confirm the kernel tolerates that aliasing. Whenever any condition fails, the function runs two ordinary qelWordsExpMod calls, so callers never need to know which path ran.

The inverse for odd moduli uses Pornin's binary extended gcd. Each round builds 64-bit approximations of a and b from their low 31 bits and top 33 bits, takes 31 divstep-like steps on them, and applies the resulting factors to the full values in limbsCombine, which divides exactly by 2^31. When a combined value comes out negative, I negate it and also flip that pair of factors, so that u and v are updated consistently in limbsCombineMod. limbsCombineMod adds a multiple of m so the sum clears the low 31 bits, shifts, and brings a result in (-2m, 2m) back into [0, m). mInv31 is the low 31 bits of the Montgomery constant.

The edge cases are the subtle part. The fast path runs only for n ≥ 2, an odd m, and a nonzero a. The round count is (2·bits + 30)/31 plus a margin of four. If a is still nonzero after that many rounds, inverseOdd returns 2 and qelWordsInverse falls through to its existing code. Once a reaches zero, b holds the gcd. Any value other than 1 means there is no inverse and the function returns 1, while a failed allocation returns -1. I pack the limbs and scratch into one wiped buffer of seven (n+1)-limb arrays. The t array needs its n+1 limbs because limbsCombineMod writes a signed top limb.

For tests, with the MULX switch forced off, exponentiation results should match the ADX results. The paired function should agree with two separate exponentiations for equal and unequal word counts and for bases longer than the moduli. The new inverse should match the old algorithm on random odd moduli of many sizes. It should also return 1 when the gcd is not 1, and handle a = 1 and a = m − 1.